When an alarm is set and the machine has no sound output, nothing tells the user, so a silent alarm can go unnoticed until it fails. The user should be told, through the desktop's notifications, that no sound output is there. This should also hold for the first listing of outputs at startup, not only when the outputs change later.

Today the AlarmWatch constructor builds m_guard, the SilenceGuard, from the alarm, the transport, the commands and the tone player. Its only word about audio outputs is a connection from AudioOutputs::changed to audioOutputsChanged. So the guard hears nothing until the outputs change, and it has no way to tell the user anything. To let it say that no output is there, I pass a Notifier reference through AlarmWatch into the guard. The watch only borrows the notifier, so the header comment has to say that it must outlive the watch. For the startup case I use AudioOutputs::machine().whenListed, with the guard as context, to call audioOutputsListed once the first listing is known. I keep this separate from changed, because the first listing probably arrives asynchronously and may come before or after the watch exists.

Every caller has to pass a notifier. DesktopIntegration gets a DesktopNotifier on the session bus, declared after m_session and before m_watch so it is built first. The test fixtures and the Windows test get a FakeNotifier. A test should check three things: that a notice goes out when the first listing has no outputs, that one goes out when the outputs change to none, and that none goes out while an output exists.